When I drag the arranger's track slider on the main page, the track numbers beside the mixer strips still show the old offset. They catch up only after the view finishes its next housekeeping step, so the numbers and the slider disagree for a moment. The numbers should follow the offset the slider just asked for, right away, and there should be a test that pins this down.

In SetRegler, the track slider case works out the new offset from the slider value and the row count (16, or 32 with Rilo4). It then calls n_.routines.setTrackOffset(offset) and, if the main page is active, calls trackNumbers(). trackNumbers() reads n_.songPage.trackOffset(). The view applies the requested offset only on its next housekeeping step, so at this point it still returns the old value. The numbers are redrawn with stale data. The cleanest fix is to pass the requested offset straight in. trackNumbers() stays as a thin wrapper that reads the view's offset, and a new overload takes the offset explicitly. I prefer this to making setTrackOffset apply immediately, because the timing of the housekeeping step belongs to the view.

The test should drive slider 106 on the main page with the fake view still holding 0. Half travel (16384) must request trackOffset(8), and SpurNum/0 and SpurNum/15 must show "9" and "24". Then I set the fake's trackOffsetNow to 8 and slide back to 32767. The numbers must return to "1" through "16", which shows they follow the request and not what the view currently reports.